The selected-standards review screen lists a unit's standards and benchmarks as plain text. The reviewer has no quick way to see how the unit's indicators spread across the levels of Bloom's taxonomy. A unit that leans heavily on recall-level verbs goes unnoticed unless someone reads every line. I want a coverage chart beside the outline that updates when a unit is chosen and clears whenever the outline clears.

Today `unitNameClick` loads the `UnitStandRow` rows for the chosen unit, renders them with `UnitReportText` into the `Standards` text box, and records `shownIndex_`, `shownUnit_` and related state. `formActivate` and the start of `unitNameClick` clear the text box. Nothing summarises the benchmark wording. The fix is a chart widget placed to the right of the text, with a fixed geometry matching the form's other hard-coded positions, and added to the tab order after `Standards`. I feed it from the same `rows` vector that produces the text, not by re-parsing the rendered text, so the chart and the outline cannot drift apart. Each row contributes its `BenchMark`, or an empty string when it has none. That way every indicator line counts exactly once and the total matches the outline. The counting itself sits in `Bloom::CoverageOf` with the level and verb tables, which keeps classification out of the form and easy to test alone.

The chart must clear everywhere the text clears: on activation, and before each reload. That way a failed load inside `Guarded` does not leave the previous unit's chart next to an empty outline. Tests should check that empty benchmarks are counted but not matched to a level, and that switching units replaces the totals rather than adding to them.